Formatting across the sources is inconsistent. Some lines run past the project's column width while others are wrapped well short of it, and include blocks are ordered in different ways from file to file. I want the whole tree to follow one formatting style so diffs stay small and reviews focus on behaviour rather than layout. Nothing may change in behaviour.

In this benchmark support file, the single-line `Millis` definition is the longest line. By my count it is about 122 characters, so it goes past a 120-column limit. The `ReadOptions` signature also runs over. The C system headers `<sys/resource.h>` and `<unistd.h>` sit after the C++ standard headers. Elsewhere, other lines were wrapped well below 120 columns, such as the `Line(...)` call in a benchmark, `Salutation`, and the `AddressBlock` signature. Those should be joined back onto one line. Misordered project includes such as `core/Clock.h` should be sorted.

I am applying one mechanical style rather than hand-editing: a 120-column limit, C system headers grouped before C++ standard headers, and alphabetical order inside each group. Running the formatter over the whole tree is probably better than fixing single files, because that keeps the result reproducible. Only whitespace and include order change, so the existing build and benchmarks are the check. A formatter dry run that reports no differences should pin the style down.